The JSON writer only produces one long line, with members and elements separated by ", ". That is hard to read at a terminal. It also keeps the whole document in memory until the end, so large listings cannot be handed out as they are built. I want an optional pretty form, with every member and element on its own line and two blanks of indentation per level. I also want a way to pass on finished text piece by piece while the writer keeps its place.

Today before_value emits ", " ahead of every non-first value in an open level and skips this right after a key. end_object and end_array append the bracket and then pop first_in_level_. For pretty output I keep the compact form as the default and add a pretty_ flag. When it is set, the separator becomes a bare "," and each value starts on a new line indented by 2×depth blanks, where depth is the size of first_in_level_. Closing needs its own rule, so both end_* calls go through one helper. It reads whether the level is still empty, pops the level, and only if the level held something breaks the line at the parent's depth before adding the bracket. That way empty containers stay "[]" and "{}". Values after a key stay on the key's line because the after_key_ path returns early.

For streaming, take_text swaps out_ into a fresh string and returns it. The nesting state lives in first_in_level_, so the next write continues correctly. After a take, text() holds only what was written since, which the header comment must say. A test should build a nested document in pretty mode, take text mid-way, and check that the concatenated pieces match the exact indented form, including an empty array and a member after a closed array. It should also check that text() is empty after the final take.